Received bytes on a port currently pass straight to framing. When a radio modem or NTRIP caster answers, for example with "ICY 200 OK" or "HTTP/1.1 401 Unauthorized", those lines reach the framer as data, and nobody learns whether the caster accepted or refused. Each stream should own its radio-modem link and link protocol. These should take caster and radio answers out of the byte flow before framing, however the bytes arrive split. Accept and refuse should be reported to the Gsm mailbox, and a port that needs no link step should frame everything.

Right now the stream holds only an integer m_linkProtocolState fixed at 2, commented as pass-through. ProcessReceived calls ForwardReceived, then commits every received byte and adds it to m_receivedTotal, so framing sees every byte. I am replacing that integer with a CGNSSLinkProtocol member built from the stream's letter. The member holds the radio-modem driver and the source table. Accessors let the port table and tests reach it, and CreateRadioLink/DeleteRadioLink wrap the driver's life. In ProcessReceived, when decoding is enabled and the state is not kPassThrough, Preprocess is called with the port type and the new bytes. It may shrink the count it keeps, which is then NUL-terminated before commit. When it returns false, framing stops for this round, because an answer may be incomplete.

The driver can call back into the stream, so the destructor deletes the link after CloseAll while the stream is still whole. Close leaves the link alone. Open creates the link for radio-only ports, and for serial ports with a nonzero radioType, without letting its failure fail the open. The test should feed caster answers split at 1 byte, 5 bytes and whole, and check four things. The Gsm mail code and param carry the letter. The command after the answer gets its NAK. Lines before the status line are dropped and no status leaves the state kWaiting. A fake port type with no link step still frames everything.